When a Windows device name such as NUL, CON, CON.res or sub\aux is given as an archive, the run should not try to read it. Reading the console would wait for typed input. The run should instead end with the usual "Cannot open file" EFOpenError, whatever folder the name stands in. A wildcard pattern like CON* should still search as usual.

Today FindNextArchive hands the pattern straight to FindFirstFileA and keeps the names it returns. A device name is something Windows resolves in any folder, so the match that comes back for "sub\aux" or "CON.res" is probably not a real file, or is not reported the way the open step expects. The name then either misses or reaches the console. I would rather not special-case what FindFirstFileA does with devices. Instead I check the last component of the pattern against IsDeviceName before searching, and return the pattern itself as the single match. OpenForReading then refuses it, since only a disk file is an archive, and the run reports EFOpenError with the name as typed.

When `after` is set I return nothing, so the device is given only once. IsDeviceName has to leave the anonymous namespace and be declared in the header. I compute the directory length once and reuse it for the normal path. A pattern with a wildcard is not a device name, so it searches as usual. The test covers plain, lowercase, extension and subfolder cases with both separators, checks that no "Processing" appears, and checks "CON*" gives "not found".